The Lyrebox component's expected version strings are written out twice in the tests. The ComponentVersionBlock tests keep their own list, and the LyreboxResources test that reads the version block back has a second, identical copy inline. The two can drift apart without anyone noticing: one gets updated and the other goes stale or checks something slightly different. I want one statement, kept apart from the generator, of the strings hosts are expected to see. Every test that checks the version block should compare against that same expectation, and what is checked should stay exactly as it is today.

Right now this test file defines kComponentStrings in its anonymous namespace. It is a vector of seven key/value pairs: FileDescription, FileVersion, ProductVersion, InternalName, OriginalFilename, ProductName and OLESelfRegister. It is used in two places. ReadsBackToExactlyTheListedValues compares the parsed string table against it. LaysOutHeadersKeysAndPaddingTheClassicWay uses it to build the expected block sequence at depth 3, and to check each string block's valueLength (characters plus NUL) and text. The LyreboxResources test in another file has the same seven pairs spelled out inline. Duplicated literals like these are how expectations drift apart.

I will move the list into a small shared header in the resources_tests namespace, as an inline const vector so it can be included from several translation units without ODR trouble. Both test files will include it. I will keep it as plain literals and not derive it from the generator's own data. The point of the check is an independent statement of what hosts should see, and reusing the generator's table would make the test compare the generator with itself. The header comment should say so. The odd spelling "Rread" in FileDescription is what the block actually contains, so it moves over unchanged and I won't touch it here.

In this file I will drop kComponentStrings and point both tests at resources_tests::kLyreboxVersionStrings. For the layout test, I'll bind a short local reference named strings, so the index arithmetic (i - 3) stays readable. The include paths differ between the two consumers. Here it is a bare "LyreboxVersionStrings.h" next to TestFiles.h. The other file uses the tests/resources/ path. I should confirm both resolve with the current include directories. The other file also needs its inline vector replaced.

The tests' meaning should not change. The table must still match exactly, pair order included. Since the layout test walks blocks in order, the list's order has to match the order the string blocks appear in the file. The count must still equal three header blocks plus seven strings plus two VarFileInfo blocks. The empty OLESelfRegister value still expects a valueLength of 1. After the move, both suites should pass unchanged, which confirms the shared list is identical to the two copies it replaces.